Several places in SafeArray handle allocation failure and element bookkeeping by hand. Resizing and replacing the elements each wrap their heap work in their own try/catch that turns std::bad_alloc and std::length_error into errors::kOutOfMemory. Each then sets count_ and allocated_ and re-points data_ in its own way, and the constructor does a slightly different version of the same. These copies can drift apart. I want one consistent way for these operations to report out-of-memory and to finish updating the array's state, with no change in what callers observe.

Right now the resize path has two branches. Counts that fit in `in_place_` are handled inline. Otherwise one try block either calls `elements_.resize` when the array is already on the heap, or builds a `grown` vector, copies the in-place elements into it and moves it into `elements_`. Two catch clauses map `bad_alloc` and `length_error` to `Raise(errors::kOutOfMemory)`. The replace-from-pointer path has the same pair of catch clauses around building a copy vector. Both then assign `count_` and `allocated_` and call `Point()`. The constructor assigns `count_` and calls `Point()` but does not set `allocated_` there.

I'll move the exception translation into a small helper under the frame's detail allocation header. It takes a callable, runs it, maps the two exceptions to the out-of-memory error, and returns whatever the callable returns. With that helper, the nested try in resize splits into two `else` branches. In the heap-to-heap branch only the `resize` runs inside the helper. In the in-place-to-heap branch only the vector construction runs inside it, and the `copy_n` and move stay outside. The copy of existing elements and the move assignment could probably throw only when `T`'s copy throws, so they should not be reported as out-of-memory anyway. Replace becomes a single assignment from the helper's result. The bookkeeping tail becomes a private `Hold(count)` that sets `count_`, sets `allocated_`, and calls `Point()`. It is noexcept, because none of those steps should fail.

The constructor is the one place where `Hold` also sets `allocated_`, which the constructor does not do in that spot today. I still need to check the constructor's initializer list. If `allocated_` already starts true there, nothing changes. If it doesn't, I need to decide whether a freshly constructed array with elements should count as holding them. Dropping `<new>` and `<stdexcept>` from this file only works if nothing else here still names those exceptions, so I'll check that too. The helper's header has to include them.

Tests should pin a few things down. A resize that crosses from in-place to heap must keep the old elements and value-initialise the new tail. A heap-to-heap resize must also keep the old elements. A request too large to satisfy must raise `kOutOfMemory` whether it comes from resize or from replace, not a raw standard exception. After every path, the element count, the allocated state and data access must agree.